A voice reminder set on the clock is silent if the device has been switched off before its time: the device stays off and the reminder is missed. A reminder that falls while the device is off should bring it back up at that time and play once. Also, when a second recording take is too short, the earlier good take must stay in place rather than being thrown away. Both matter because users rely on reminders for medication and appointments, and they need to be covered by end-to-end tests.

The existing end-to-end test covers one path: recording a reminder from the microphone and hearing it at its time and at the repeats after. It records a too-short take, then a good two-second take, and then saves. Nothing checks what happens if the user presses record again and lets go too soon after the good take. Nothing checks a reminder that is due while the device is powered off. Both are behaviours I want to pin down, and the second is the real gap: if powering off does not arm a wake-up for the next reminder, the reminder is simply lost.

For the short second take I add one step to the existing script, after the good take and before play. A quick record press must again say "Voice is too short", and the following play must still report "Voice reminder added." That shows the earlier take survived. Whatever the recording code does on a short take, probably discarding only the new buffer, must not overwrite or clear the stored one.

For the power-off case I write a new test, not a longer script, because the reminder store has to exist on disk before start-up. The store is read at start-up with whatever time the clock shows then. So a first short run sets the clock to 2026-03-11 06:57 and quits. After that I write a reminder folder by hand. It holds an MP3 at index 4 and a reminder.xml with RemindType 1, Mp3Index 4, NextIndex 5, and a Time packed with PackRemindTime for 2026-03-10 07:00. Since that date is the day before, the reminder only fires at 07:00 on the 11th if it repeats daily, which is probably what type 1 means; I should check that against the reminder code. The Mp3Size of 1 is unclear; I need to look at whether the loader uses it.

To get real audio I encode the existing Bursts signal with the project's Mp3Encoder, mono at the test rate, and size the output from OutBytesFor plus spare room for the flush. The helper returns an empty string if open, encode or flush fails, so a broken encoder shows up as a missing-audio failure and not as a crash.

The second run is not fresh, so it keeps that directory. It sets the clock to 06:58, holds power for 2.5 seconds, and waits for "shutting down.". Then it moves the clock forward by 150 seconds, across 07:00, and waits long enough for a wake-up and playback. The power-off path therefore has to set the RTC alarm to the next due reminder. The simulator also has to report a wake from that alarm, and start-up has to fire the due reminder. Those parts live in other files and still need to be written or checked.

The test asserts that the output contains "woken by the RTC alarm". It also asserts that the transcript holds exactly one alert, timed at or after 1773212400 (07:00 UTC) and less than a minute after it. Exactly one matters. Counting the reminder twice, once at wake and once from the normal schedule, would be a bug. So would firing it early, before shutdown finishes.